The log bundle's copies of the logs lose the logs' group. The mode comes along but the group does not, so members of the product's log group can read the logs themselves but not the copies in a bundle. The copies should be readable by exactly the owner and group that can read the originals.

Today `createLogBundle` copies each chosen log with `fs::copy_file` using `overwrite_existing`. That keeps the permission bits, but the new file belongs to the group of the process doing the copy, not the group of the log. A log restricted to owner plus the product's group, mode 0640, therefore turns into a copy whose group-read bit applies to the wrong group. I want the copy to carry the source's group. After copying, I `stat` the source and `chown` the copy with uid `-1`, which leaves the owner alone, and the source's `st_gid`. If that `chown` fails, I don't leave a group-readable copy under a foreign group: I `chmod` it to `st_mode & 0600`, owner only. If the `stat` fails, I leave the copy as `copy_file` made it.

The test needs root to create a group, so it skips otherwise. It writes `tools.log` and restricts it to the test group. It then checks that the bundled copy has that group's gid and mode 0640.